Camera frames can't become bitmaps today. The Image model is switching to carry a typed bitmap, so a camera's BGRA pixel buffer needs a direct, zero-copy way to become an opaque bitmap that keeps the buffer alive. Without it, camera frames can't be shown or drawn. A buffer in another byte order should be refused.

Today the bitmap header has a generic wrap taking width, height, stride, a Layout, a raw pixel pointer and a shared owner. Callers holding a media pixel buffer would have to pull each field out themselves and pick the layout by hand. Image is dropping fromPixels for fromBitmap, so camera frames need an easy path to a Bitmap. I'm adding a wrap overload that takes a shared_ptr to media::PixelBuffer. It returns null for a null buffer or any format other than BGRA32. Otherwise it reads data, width, height and bytesPerRow before the buffer is moved in as the owner, since reading after the move would use an empty pointer. The layout is BGRA8, premultiplied and opaque, and it delegates to the existing wrap. A forward declaration of PixelBuffer keeps the media header out of this header. I'm also adding setOpaque, next to setScale and setOrientation, so the flag can be changed later.

Tests should cover these points. A null buffer gives null, and so does a non-BGRA buffer. A BGRA buffer gives matching dimensions and stride, and the bitmap shares the buffer's pixel memory. The buffer must stay alive after the caller drops its reference. Whether CairoContext accepts these bitmaps as premultiplied BGRA8 is worth a check.